The drawing document does not yet carry several of its own commands: arrow-key nudging, Save to Gallery, the preference and grid dialogs, writing the definitions file, and handing the whole drawing out as an embedded picture. Save As for a drawing that has never been saved should start in the user's default folder when one is set. These commands open dialogs, yet their logic should be testable without a real window, with Cancel as the answer when no dialog is available.

Today the base CDocument::DoSave builds its Save As proposal inline: the path name, or for an unsaved document the title with the template's extension. A drawing cannot change that without redoing DoSave, so I am moving it into a virtual GetSaveProposal on CDocument. The drawing overrides it and routes the unsaved case through a static SaveProposal(defaultFolder, proposal), which tests can call without settings. OnEditReflect also builds its mirror inline; I am pulling that out as a static ReflectionMirror(id, bounds). It keeps the one-unit mirror for a selection with no width or height, and any id other than the first three falls to y = -x.

The preference and grid dialogs would otherwise tie the document to Qt widgets. Rather than the document calling EditBackgroundGrid directly, I am adding a static CommandDialogs set of std::function hooks: preferences by id, grid on a GridValues returning true on OK, and chooseGallery returning an index or -1. The shell fills them with RunPreferenceDialog and RunGridDialog over the active window. An empty hook means Cancel. SetCommandDialogs returns the previous hooks so a test can restore them. To name GridValues here without pulling in the preference header, I am moving it into the background grid header.

Save to Gallery gets split so that MakeGalleryFigureOfSelection produces the figure in a 1000 by 1000 frame with the selection's proportions. It returns null for a selection with no width or no height and leaves the drawing untouched. The tests should confirm that an angle mark is copied only alongside both of its lines, that the copy's references point at the copied lines and it is built valid, and that the drawing's mark still marks the original lines.